The test HTTP server only speaks TLS on a connection after a CONNECT, so it cannot stand in for a real https service. Tests that reach services by their real https names need every connection encrypted from its first byte.

Right now the newConnection handler in TestHttpServer takes each pending socket and only wires up readyRead and disconnected. Encryption starts later, once a CONNECT has been seen, and the socket is then recorded in secureSockets. A client that opens a plain https connection sends a ClientHello straight away. onReadyRead would read that as HTTP and fail. I want an opt-in mode, set after enableTls(), in which the header gets a setter for a tlsAtOnce flag. With it, each accepted socket that casts to QSslSocket gets the tls configuration, starts server encryption and goes into secureSockets at once.

Doing this at accept time, not at first read, avoids handling raw handshake bytes as a request. Guarding on tlsReady and a successful qobject_cast keeps plain servers unchanged. The readyRead and disconnected connections are the same in both modes, so cleanup still drops sockets from pending and stalled. Tests also need a certificate accessor, so the traced client can trust the self-signed certificate. A test should pin down that an https client talking directly to the server gets a routed answer.